The test-pattern sender always fills every universe with the pattern from the first frame on. I want to be able to ask for a number of all-dark frames at the start of a run, so that recordings that wait for a channel to light up can be exercised against a realistic show that starts dark.

Right now `BuildPatternFrame` fills each universe's channels with `TestPatternByte(frame, u, c)` for every frame. It then builds an ArtDmx payload for that universe using `ArtSequenceOf(frame)`. Nothing lets a run begin with silence. A start trigger that waits for a channel to rise above a value would probably fire on the very first packet, so it can't be tested end to end. I'll add a count of leading dark frames to the options as `o.darkFrames`. I'll compute one flag per frame, before the universe loop, and write zero instead of the pattern byte when the flag is set.

I'm not skipping those frames. The universes still go out with the same sequence number and channel count, so receivers and the recorder see ordinary traffic that happens to be black. The test is `frame <= o.darkFrames`, which probably assumes frames count from 1. I need to confirm that a count of zero leaves every frame lit and doesn't darken a frame 0. The option also has to be defined and parsed wherever the pattern options are built.

A test should check three things. Every byte of the first N frames is zero across all universes. Frame N+1 matches `TestPatternByte`. The sequence numbers are unchanged.